Printing a long message body on the console is slow and uses more memory than it should. Every body line is escaped into a fresh string and appended to a batch. The console then searches the whole batch for control bytes a second time, and text without bidi or C1 characters is copied again during Unicode escaping. Large bodies should print just as they do now, only faster and with fewer copies.

Today `EscapeControlBytes` returns a new string, so the view command's `Field` builds one temporary per body line before `LineBatch::Add` appends it. The batch then goes to `WriteLine`, which goes through `ConsoleLines`. That function rebuilds the text with CR LF turned into LF, runs `EscapeControlBytes` again over all of it (keeping `\n` and `\t`), then converts the code page and calls `EscapeUnicodeControls`, which takes a `string_view` and so always builds a fresh string. The batch has already been escaped field by field, so that second scan can never find anything. I want an appending form, `AppendEscapedControlBytes(out, text, keep)`, so that a batch can escape each field straight into its buffer. I also want a `WriteEscapedLines(string_view)` on the console that trusts its input and skips straight to the charset and Unicode step.

I also want `EscapeUnicodeControls` to take its `std::string` by value, so that text with nothing to escape is handed back without a copy. Callers that pass a temporary, like the `CodePageToUtf8` result, then pay nothing. The contract matters: `WriteEscapedLines` must print exactly what `WriteLine` prints for the same lines. That includes the single trailing LF, UTF-8 conversion unless `RawOutput` is set, and raw bytes when it is. The cleanest way is to share a small helper between the two paths. Tests should compare the two paths on bodies containing TAB, DEL, bytes below 0x20 and bidi characters, plus empty input and input that already ends in LF. `EscapeControlBytes` should stay a thin wrapper over the appending form.